The test sources no longer match what our formatter produces. Running it over them rewrites empty class bodies and the argument lists of the parameterised test tables, so the formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that every test file, this axes and scale-value one included, is already in the formatter's current layout. That means re-running the formatter shows no differences, while the test cases, their names and their values stay exactly as they are. Nothing about what the tests check should change.

In this file every parameterised fixture, such as `ScaleValue`, `GridRows`, `ValueLabels`, `TimeScale` and `AxisTitles`, has an empty body. Each one is written with the opening brace on one line and the closing `};` on the next. The `testing::Values` list that feeds `ScaleValue` has one `ScaleCase` per line, aligned under the opening parenthesis. The other test files follow the same two patterns. There are also a few long ternaries and an empty `struct stat st` initialiser split over two lines.

When the formatter runs now, it emits `{};` on the line after the class head. It also re-wraps those argument lists differently. The likely cause is a newer formatter version or a changed style setting, since the same mechanical rewrites appear in several files at once. Where short cases such as "Zero" and "BelowThousand" fit within the column limit, it packs them two to a line. Longer ones it leaves on their own lines. In other files it moves the whole call's arguments back under the opening parenthesis. Whatever the cause, the sources are out of step with the tool that is supposed to own their layout.

I want the formatter to produce the new layout instead of hand-editing these spots. The output then matches exactly, and the next check stays clean. I considered fencing the test tables with format-off markers to keep the tidy one-row-per-line look, since that reads more like a table. But that would scatter exceptions across many files, and each new table would need them too. I also considered changing the style options to restore the old wrapping. But the checked-in formatting should follow the project's chosen style rather than the other way round. So I accept some rows sharing a line.

There are a few details to watch. The comment "Four steps at most: what is left stays above 1000." sits inside the `Values` list. It has to stay directly above the "ThousandAfterFourSteps" case it explains, and the formatter keeps it there with the new indent. The "Infinity" case spans two lines because of the two `std::numeric_limits<double>::infinity()` calls. It needs to keep its arguments in order: input, zero bits flag, expected infinity, suffix 't'. The "BitsOfFourSteps" input, 1099511627776.0 / 8, must stay an expression and not be touched. In the other files, the lambdas inside the `SpinCase` rows move to their own lines. Their bodies, including the static `target` string and the `ASSERT_EQ` on `add_col`, must stay identical.

Nothing besides layout should change. `row_name` stays the name generator. The instantiation prefixes, such as `Table`, `Phases`, `Cases`, `Counts` and `Widths`, stay as they are. No case is added, dropped or reordered, so the generated test names stay the same. It is still worth a look through the rest of the test tree for files this pass does not reach. Any file left in the old layout would fail the same check.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and that the same set of parameterised cases runs under the same names with the same results. A second formatter pass over these files should produce no further changes. Comparing the token stream before and after, ignoring whitespace, should show nothing but whitespace and line breaks moved.